The command-line tool can clear screens, set brightness, switch power and flash firmware. It cannot configure the panel geometry and timing, the controller's network and serial identity, or the stored communication link for a screen. Users have to fall back to the GUI for those settings. Scripted and headless setups need these three configuration areas reachable from the CLI, each with a help line that documents its options.

Today the dispatch table kCommands maps each verb (clear, brightness, power, firmware and so on) to a Run* handler and a usage string that PrintHelp shows. There is no entry for panel, controller or link configuration, so none of these settings can be reached from the CLI. I am adding three verbs, panel-setup, controller-setup and link-setup, backed by RunPanelSetup, RunControllerSetup and RunLinkSetup. Each is forward-declared next to the existing handlers and registered in the table. This matches how firmware and power are wired, and I prefer it to overloading an existing command with extra modes. The usage strings list the accepted values: colors R/RG/RGB, freq 0..6, blanking 5..63, row-order -2..2, baud 9600 or 57600, and serial versus UDP as mutually exclusive. They are multi-line, with embedded newlines and indentation, so I need to check that PrintHelp prints them cleanly. panel-setup also has a second form, --list-scans, that takes no FILE, so its handler has to accept being called without a file argument.

The handlers themselves live in other files and still need writing. They have to range-check these bounds, parse the MAC and IP formats, and honour --save. Tests should cover dispatch of each new verb, the help output including the list-scans line, rejection of out-of-range values such as --freq 7 or --blanking 4, and rejection of link-setup when both --serial and --udp are given or neither is.